In frmConGastos, the loops that walk the tree's nodes to collect the checked agrupaciones and concepts count with the member indiceNodo_. So a query quietly changes window state. Each of these loops should count with its own local index. The tree reading and the query text it builds should stay as they are.

ConsultaMovtosGrupo walks tvwGral(0) from 1 to Nodes().Count(). ArmaListaConceptos walks tvwGral(1) the same way. Both use indiceNodo_ as the counter, so after either call the member is left one past the last node. A routine that builds a string from checked nodes has no reason to touch window state. It also makes me wonder whether anything else reads indiceNodo_ afterward. I need to look for other uses before I drop or keep the member. The window is being moved onto report::VentanaConsulta, which makes this a good time to cut needless members.

The fix is to declare a loop-local vb::Integer indice in each loop. It keeps the 1-based bounds and the Item(indice) lookups exactly as they are. A test should check that an empty tree or one with no checked "A" node still gives an empty result, so ConsultaMovtosGrupo returns false. It should also check that the checked keys still produce the same comma-separated list as before.